Multi-level CDF 9/7 transforms go through the generic single-level interface today. The driver has to hand each level zero-filled, full-size buffers, so every level pays for clearing memory that the transform overwrites straight away. The driver should instead be able to run the CDF 9/7 level code directly into growing output storage, with no zero-filling first. The results must be bit-identical to `Cdf97::execute_forward` and `execute_inverse`. Inverse length errors must stay the same, so callers see no change apart from less wasted work on long signals.

Right now `Cdf97` keeps its lifting code in two file-local functions, `forward` and `inverse`, which take raw float pointers. `execute_forward` validates the sizes and calls `forward` with `approximation.data()` and `details.data()`. `execute_inverse` runs three length checks inline and then calls `inverse` with `output.data()` and `detail::shape_of(m)`. `kRules` records only the lifting style and `kMinimumInput`. Because of that, the multi-level driver can only reach this kernel through the executor interface. It has to size each buffer in full and zero-fill it before the kernel writes. That is the cost I want to remove.

The shared header is gaining a `LevelKernels` table of function pointers: forward, check_inverse and inverse. `LevelRules` gets a pointer to that table, and null means "use the interface on zero-filled buffers". The kernels take `detail::Output` rather than a raw pointer, so the driver can grow a vector as the kernel goes. Before writing past a point, the kernel calls `reach(hi)`. I want the interface methods and the driver to run the very same code, so they cannot drift apart. For that reason I am not writing a second, vector-aware copy of the lifting loop. I change `forward` and `inverse` to take `Output`, and `execute_*` wrap their spans in `Output` and call the same functions.

In `forward`, the first writes to `d` happen in `predict1` and the first writes to `s` in `update1`. I put `d_out.reach(hi)` and `s_out.reach(hi)` at the start of those two step callbacks, just before the first write to each block. The later steps (`predict2`, `update2` and the scaling) advance to frontiers derived from `p1` and `u1`. I expect them to touch only indices already reached, but I should confirm that against `predict_frontier` and `update_frontier`. The inverse hands `Output y` on to `detail::inverse_blocks<true>`. That function is shared, so it has to take `Output` and reach `y` itself, and that still needs a look. The `Cdf53` file gets the same treatment, with its own minimum-length rule.

I move the size checks from `execute_inverse` into a free `check_inverse(a, d, m)` that returns the same `TransformError` values. The interface calls it, and so does the driver before it calls the unchecked inverse. The rules stay exactly as they are now: m must equal a + d, a must be max(ceil(m/2), 2) and d must be max(floor(m/2), 2). Anything that passes has m >= 4, which is the precondition `inverse` relies on. The thin `forward_level` and `inverse_level` adapters ignore the executor reference and compute the shape from the span sizes. `kRules` has to come after `kKernels`, because it takes the table's address.

For edge cases I think about the smallest accepted lengths, odd versus even m, and inputs short enough that the whole signal falls inside the first `kLiftBlock` target. In that last case a single callback has to reach every output. If a later step ever writes beyond the last reached bound, `Output` would be touched past its valid extent. A debug assertion in `Output`, if it has one, would catch that.

Tests should pin down four things. First, for a range of lengths including the minimum and odd sizes, a multi-level transform through the kernel table gives bit-identical coefficients to chained `execute_forward` calls, and the same holds for reconstruction. Second, `check_inverse` returns exactly the errors `execute_inverse` returned before for mismatched sizes. Third, the single-level interface outputs do not change. Fourth, after each kernel call, every output index the kernel wrote was covered by a `reach` call.